Writing a configuration to the device today asks only about a missing Control link and about write protect. A configuration that the checker already knows has errors gets written without any warning. The write should stop, list those errors, and let the user decide whether to go on. Otherwise a device can silently receive a setup that will not work as meant.

Right now ConfirmWrite asks two things. If HasControlLink is false it asks the NoControlLink question. It then returns true when GetWriteProtect is off, and otherwise it asks the WriteProtect question. Neither step looks at what the configuration check reports. I want to keep that order and add a third question at the end. It is asked only when HasErrors on CheckConfiguration(config) is true. To do that, the write-protect return becomes an early return false when the user declines, so the new question comes after both. The question text comes from its own function, CheckErrorsQuestion. It lists each finding whose severity is Error on its own line and ends by asking whether to write anyway. Findings that are not errors stay out of the list. Giving the text its own function lets tests check it directly, and it needs a declaration in the header, whose comment on ConfirmWrite should now mention the third question.

Tests should cover a few cases. A clean config with a link and no protect must ask nothing. A config with errors must ask exactly once, and its text must contain each error and no lesser findings. A no on either earlier question must return false before the errors question is asked. A yes to all three must return true.